When the album list font is set to a face that this system lacks, the font dialogue selects no row. As soon as the list gets focus, the label starts showing whatever face sits first, and pressing OK takes that as a choice. The dialogue should instead stand the missing face for the family it resolves to, pick nothing on focus, and keep the configured face name when OK is pressed after changing only a colour.

Today FormActivate looks for list_font.family() by exact text in ListFont. A face that is not installed, such as the configured "Nulle Part Sans", is never found, so no row becomes current. When the list then gets focus, Qt gives it a current row without selecting it. currentRowChanged fires ListFontClick, which reads currentItem(), so lb_police_selected names a face the user never picked. bOkClick checks only currentItem(), so OK accepts that row as the choice. I want the selected item, not the current one, to count everywhere. I will add a helper that returns the first selected item and use it in ListFontClick, FormActivate, cb_charsetClick and bOkClick. I will also connect to itemSelectionChanged instead of currentRowChanged.

For the missing face, FormActivate should try the family name first and then QFontInfo(list_font).family(). That way the row the face resolves to stands for it. Applying the preferences must then keep the original family name when that substitute row is still the one selected. That part of appliquer_preferences still needs a careful look. The test writes the ini and starts the viewer. It focuses the list and expects the label to show the resolved family. It then changes the text colour and presses OK. It expects the new colour and the family still "Nulle Part Sans". If the resolved family is not among the listed faces, the test skips.